The plugin class is both the VST effect and the editor's services interface. Because of that, calls the editor makes (formatting a parameter's display text, reading and storing motion curves and markers, arming the first empty motion track, reading a track's record state, the panel page) sit on the host-facing class next to the AudioEffectX overrides. It is hard to tell which calls belong to the host and which to the editor. The editor-facing calls should live on their own object that the plugin owns and hands out. Their behaviour must stay exactly as it is today.

Today LumoBrakV inherits from AudioEffectX, PresetTreeListener, SoundMapSupportImpl and ILumoBrakVServices. Several members are overrides of that services interface. setMotionCurveData, storeMotionCurve and armFirstEmptyMotionTrack are one-line forwards to motion_. formatParameterValue formats a parameter of the current program on the editor's thread. getHostVendorString only forwards to AudioEffectX. The preset index and count accessors are overrides too. The real-time-path tests call all of these straight on the plugin pointer: formatParameterValue, getMotionMarkers, setMotionCurveData, armFirstEmptyMotionTrack and getMotionRecordState.

The problem is one of shape, not of behaviour. The interface the editor needs is welded onto the effect class by inheritance. That leaves "override" scattered across methods that have nothing to do with the host. Anyone reading the header has to work out which of the two worlds each call serves.

I'll move the editor's surface into its own class, included from plugin/EditorServices.h, and have the plugin expose it through an editorServices() accessor. The plugin then stops deriving from ILumoBrakVServices. The forwarding members leave LumoBrakV, and the preset index and count methods become plain const methods without override, because the plugin still uses them itself. I could keep the inheritance and only regroup the header, but that leaves the coupling in place. I could also make the editor hold a raw LumoBrakV pointer, but that widens what the editor can touch. A separate owned object gives the editor a narrow, named entry point, and it's what the other test files already expect: the concurrency, vendor-specific, panels and control-learn suites all go through editorServices().

The behaviour reached through the new object has to match the old direct calls exactly. setMotionCurveData clamps the track: 9 lands on track 3 and -2 on track 0, and track 2 stays empty. armFirstEmptyMotionTrack must then set COURBE3_RECORD_ARM to 0.75. formatParameterValue must still give "12 semi tone" and "07 semi tone" after onPitchBendRange. getMotionMarkers must still return a non-null copy that reflects the clamped values set through setParameter, such as 1.0 for COURBE2_START set to 1.5 and -1.0 for COURBE3_STOP set to -4.0. getMotionRecordState must keep reporting 2 while a pass started by a key runs, including after a catch-up clears engineLink().catchUpPending(). The services object should hold a reference to the plugin's existing state rather than copies, so the editor-thread and audio-thread guarantees don't change.

Beyond the header, the editor's construction probably has to take the new object instead of the plugin as its services. That needs a look. The control-learn tests move from controlManager() to controlMaps(), which suggests the accessor naming is being tidied at the same time. I'll confirm every caller of the old members, in the editor and in tests, compiles against the new path.

In this file the assertions themselves stay the same, and only the route to the calls changes. The tests should pin down that track clamping, arming, parameter formatting, the marker copy and the record state all give identical results through editorServices(). The concurrent test should still show that the editor's curve copies equal the record's after a store.